Test helpers that read and write whole files take a UTF-8 path string and give it straight to the stream. On Windows, a name with non-ASCII characters then opens the wrong file or none. The helpers should handle any name the program holds.

ReadFileBytes and WriteFileBytes build std::ifstream and std::ofstream directly from the std::string. That string is a UTF-8 name, but on Windows a narrow path is read in the ANSI code page. A name with accented or other non-ASCII characters gets mangled, and the helpers reach the wrong file or throw "cannot read" or "cannot write". The project is converting names through platform::PathOf in names.h, so I route both helpers through it too. Doing it here keeps the helpers consistent with the rest of the code, and each call site keeps passing plain strings. The POSIX PathOf just builds std::filesystem::path from the string, so behaviour there probably stays the same.

The error messages still quote the original string, which is what the user recognizes. Other test code that opens files by string probably still needs a look for the same problem. A test should write and then read back a file whose name has non-ASCII characters, for example in a folder from TempDir::File, and check that the bytes round-trip and that the file appears under the expected name.